In the destination chooser, after I click Create New Folder, make a folder, and then rename it, pressing Enter in the new-name box does the rename and then also presses Create New Folder again. Enter in a box should do only what that box is for. Today it leaves the create-folder frame open and the chooser in a half-finished state, which is confusing and can create unwanted folders.

The chooser window holds several QPushButtons, and Qt gives push buttons in a dialog-like window autoDefault behaviour by default. A button that has had focus, here Create New Folder, becomes the default one. When Return is pressed in TextActionMoveNewName, the rename runs and the key then falls through to that default button, which clicks it again. Each text box's own Return handling is correct. The fault is the extra default-button press. So after the layout is built in the DestinationChooserWindow constructor, I turn off autoDefault on every QPushButton child. No button becomes the default, and Enter does only what the focused box does. Filtering Return in each box, or accepting the key event in every handler, would be spread over many places and easy to miss when a new box is added. One loop over findChildren covers them all. The loop has to run after all buttons exist, so it goes after layout and resize. I should check that no part of the chooser relies on Enter pressing a default button.

The test reproduces the sequence. It focuses and clicks ImageActionMoveCreateNew, creates "made" with Return, clicks ImageActionMoveRename, types "renamed", and presses Return. It checks that the folder is renamed, that FrameActionMoveCreate is not visible, and that Dir1 is enabled, which shows the chooser went back to normal rather than reopening creation.